Cover changes report their failure differently from the rest of the file-writing code. Applying pending cover choices returns a bare true/false, with the message only in an optional out-parameter. Callers should receive one consistent failure value that carries the message and the folder involved, like the safe writer's results.

Today PendingCovers::Apply returns bool. It fills an optional QString* failure with a sentence naming the cover side and the folder, for example "The %1 cover could not be deleted from...". It stops at the first choice that does not reach the disk. The safe writer, WriteFile/WriteFileBytes, CreateTempFolder and WriteExport all now return Result<> carrying a Failure with a why and a path. Keeping Apply on bool plus an out-string would leave callers to mix two error styles. A caller that passes no pointer also loses the reason entirely. So I have Apply return Result<>: the same text becomes the Failure's why, the errno slot is 0, the path is item.Path(), and success returns an empty Result. The header needs Result.h, and the comment needs rewording.

The 0 is there because CCoveredItem's add and remove calls only give back a bool. I probably cannot recover a real errno from them without changing that class, so 0 it is. The ordering stays front then back, and the steps after the first failure are still not tried. An item without a folder is still left alone by the item itself. Every caller of Apply has to move off the QString* argument and read the failure's why instead; those still need a look. Tests should pin the exact why text for both a failed delete and a failed copy, and check that the path is the item's folder. They should also check that a back-cover step is not attempted after a front failure, and that success yields no failure.